When an RMC sentence arrives, the dispatcher splits the same sentence into comma-separated fields twice: once to read speed and course, and once to read position and time. RMC is the most common sentence and arrives with every fix. Each RMC line should be split only once. The speed, course, position and checksum results must stay exactly as they are today.

Today `Dispatch::Speed` calls `ParseSpeedSentence` and `Dispatch::Position` calls `ParsePositionSentence`, each with the raw sentence. Inside, each parser builds its own `NmeaFields`, so in the `kSourceRmc` case of `DispatchSentence` the line is scanned for commas twice. The split is a pure function of the text and fills a fixed array of `kMaxFields` comma offsets, so one result can serve both parsers. I'll move `NmeaFields` out of the parser file into the header so the dispatcher can build one. Each parser gets an overload that takes the already-split fields. The string-taking versions become thin wrappers, so the GGA, GLL and VTG paths and any other callers keep working unchanged. The position overload still needs the raw sentence for `VerifyChecksum`, so it takes both the sentence and the fields. I prefer this to caching the split inside `Dispatch`, which would hide a lifetime dependency on the string_view.

The fields object only views `rmc`, so it must not outlive that string. Constructing it locally inside the if block takes care of that. The order stays the same: speed first, then position. A checksum failure still stops only the position update and not the speed, as it does now. A test should show that RMC handling gives the same speed, course, position and checksum outcome before and after, including a line with too few commas and one with a bad checksum when checking is on.